Our test fakes are too lenient, and one unit test is too rigid. The fake Wikipedia API answers any query. Nothing checks that the external-link walk sends the parameters it means to, or that it hands back a continuation token intact when the token holds characters that need encoding. Instead, a separate test compares one exact URL string, so any harmless change to parameter order breaks it. The fake download server keeps only the last Range header per path, so it cannot tell how many resumed fetches there were. The keyed-API fakes sit at inconsistent paths.

Right now the fake Wikipedia handler reads `euquery`, looks up the links and pages through them two at a time. It ignores every other parameter. The separate `requestUrl` test pins `exturlRequestUrl` to one literal URL, including the order of the parameters and the exact percent-encoding of a continue value. That test breaks on harmless reorderings. It also says nothing about whether the real walk sends that URL, or whether a continue value the server hands out makes the round trip unchanged. I would rather have the fake server insist on the query it expects, and drop the string comparison.

So before the mode switch, the handler checks a fixed map of required parameters: `action`, `format`, `formatversion`, `list`, `euprop`, `eunamespace`, `eulimit` and `maxlag`. It answers 400 if any of them differs. `from` moves up, so the continue value is checked in the same place. When the fake paginates, it hands out `eucontinue` as the offset followed by `|&= x`. Those characters would be mangled if the client failed to encode them, or split them at `&` or `=`. The handler then accepts a request only if `eucontinue` is empty or still contains that suffix. `std::stoi` reads only the leading digits, so the offset still parses from the decorated token. The check sits before the switch, so it applies in every mode, not only Normal and Held. That seems right: a badly formed query is wrong whatever the server would have answered.

For the download fake, `ranges_` only remembers the Range header of the last request to a path. A test asserting "the resumed fetch asked for `bytes=10-`" cannot tell whether that happened once or several times. Rather than keep two maps, I key `requests_` on the path, a blank and the Range header, and drop `range()` entirely. `requests(part)` already matches by substring. So `requests(".gz")` still counts every fetch of a file, and `requests(vertices + " bytes=10-")` counts exactly the resumed ones. A request with no Range ends up with a trailing blank, which substring matching tolerates. The Common Crawl test switches from `fake.range(...)` to an exact count of 1.

For the keyed APIs, `api()` currently has a three-way branch mapping ids to `/bing/`, `/moz` and `/dfs/`. Serving each service at `/<id>/` lets `api()` shrink to one expression. That means the Moz route becomes `/moz/`, and the DataForSEO routes move under `/dataforseo/`. The Bing route should already sit under `/bing/`, but I'll confirm that. The client code that appends paths to these base URLs probably copes with the trailing slash on Moz, which needs a check.

While I'm here, `majesticLine` can build the rank pair and the domain/TLD pair once, each with its trailing comma, and assemble the line from them. The column order must stay exactly as the header expects. I'll also trim includes that look unused. `QByteArray`, `QList` and `std::vector` are still referenced, though, so dropping their headers relies on them arriving through other includes. I need to build to be sure.

The tests to pin down: a full walk through several continuation pages against the stricter fake succeeds, which proves the token with `|&=` and the blank comes back whole. Any drift in the fixed parameters yields a 400 and fails the walk. The resumed Common Crawl download is counted exactly once with its Range. The keyed-API tests still pass against the renamed routes.